The resfork and sound tools only read. A user can list, extract and convert sounds to WAV, but cannot put anything back. There is no way to replace a resource's payload, add one, remove one, or turn a WAV into a 'snd ' resource. Round-tripping Mac sounds therefore needs outside tools. The commands should be able to edit a fork and keep its wrapper, and each group's help should show worked examples of this.

The group_help table gives each command group a list of example invocations with a one-line gloss, plus a see-also line. Right now resfork has only list, extract and extract-all examples. sound has a single snd-to-wav example, and its cross-reference reads as one-way. With replace, add and remove arriving in the resfork commands and wav-to-snd in sound, the help has to show them. Otherwise users won't find them. I'm adding one example per edit command, each with a different wrapper: a bare .rsrc for replace, AppleDouble for add, MacBinary for remove. That shows in passing that all three are accepted and that the wrapper is kept.

The wav-to-snd gloss has to match what the converter does. It mixes stereo down and rounds 16-bit samples to 8 bits. I also want a chained example, wav-to-snd followed by resfork replace with &&. It is the workflow most users are after. The resfork see-also line changes to say "and back". The examples are plain text, but a test that runs every help example, if the project has one, would need the input files. I'll check that and make sure the group help output lists the new lines.